A few lines in the sheet-building code and the xlsx writer run past the project's column limit. Examples are the `add` lambda's parameter list, the `levels` and `level` computations, the `ended` check, the `worksheet_merge_range` call and the temp path line. The result is noisy diffs whenever the formatter runs. They should be wrapped to match the formatter's style, with no change in behaviour.

In `RecordSheet::build`, the `add` lambda splits its parameters at a point the formatter would not choose. The computations of `levels` and `level` from `l.bodyTop`, `l.tableTop`, `r.top()` and `t.columnHeaderHeight` each sit on one overlong line. The workbook writer has the same problem. The `ended` test in `failure`, the `worksheet_merge_range` call with its aligned continuation arguments, and the `path` built from `QDir(folder.path())` all exceed the limit. Nothing here is a logic fault. Whoever next runs the formatter gets these reflows mixed into an unrelated change, which makes review harder.

I am re-wrapping these statements the way the formatter lays them out. Long initialisers break after the `=` with an indented continuation, and the lambda's parameters fill the first line before wrapping. The alternative is to introduce local variables to shorten the expressions. I avoid that because it touches semantics-bearing code for no gain and would still need the formatter's approval. The tokens stay identical: the same casts, the same `std::lround`, the same comparison in `ended`, and the same default `rows = 1`. No new test is needed. Existing sheet and workbook tests should pass unchanged, and a formatter check over the files should now report nothing to change.